The script form of the Receiver setup can only ever emit the fixed ducking settings. Tests that drive a host process need to send other threshold, attack, release and amount values too. Existing callers that rely on the standard settings must keep working unchanged.

Today configureReceiverScript takes only the receive choice. It builds a script that sets the receiver parameter to receiveChoice / 3 and then writes setplain lines for threshold, attack, release and amount. All four values come from the global duckingSetup. So a host-process test cannot try other ducking settings, even though the script format itself does not care what the numbers are.

I'll add a const DuckingSetup& parameter and read the four fields from it. In the header it defaults to duckingSetup, so every current call compiles and behaves exactly as before. The other option is a separate overload or a mutable global. An overload duplicates the string building, and a mutable global would leak between tests. configureReceiver, the in-process version, still reads the global. That asymmetry is fine for now, but it probably deserves a look later.

A test should check that a custom setup's values appear in the script output in the same order as before, and that the default call still gives the same text as it does now.